A pitch display's note object keeps a raw pointer to its engine note. When a restore or an edit deletes that note while the object's tab is hidden, a pending timer or change message can reach freed memory. The object should detach quietly instead.

Today each display object holds its CtvrJPitchControllerObject as a plain pointer. The display rebinds its objects only while it is shown. A hidden display's timer, started before its tab was left, can still fire after a restore has deleted the note. The object then reads a dangling pointer. The envelope child has the same raw pointer and the same exposure. Clearing the pointers from the deletion path would mean the controller object tracking every view that holds it. Instead I make the controller weak-referenceable and store a juce::WeakReference in both the display object and the envelope. A deleted note then reads as null, which the existing null-model path already treats as detached: no mouse, no drawing, and timer and change messages ignored. The setModel comment should say that deletion detaches in the same way.

In the envelope's paint, I want isTrackActive asked before the envelope's lock is taken. The display rebinds under its own lock and takes that lock first, so the order matters. The model is then checked for null under the lock. A test should delete a note while a hidden display is bound to it, then fire its timer or a change message. It should show that nothing crashes and nothing paints.